Two benchmark sources each define their own stub of platform::MessageBoxes. One calls it CountingMessageBoxes and the other SilentMessageBoxes, but the bodies are identical: count each call and return the first button. I want one shared definition, so the duplication goes and a later change to the stub's behaviour is made in a single place.

Right now this file declares CountingMessageBoxes in its anonymous namespace, and LargePage holds one as boxes_. Its Show override increments shown and returns platform::FirstButton(buttons). The other benchmark file declares SilentMessageBoxes with the same body, and its Control struct holds one as boxes. Two copies of the same stub can drift apart quietly. The two names also hide the fact that they behave the same way.

I'll move the class into a shared header, CountingMessageBoxes.h, inside a bench namespace. The namespace stops it colliding with anything else called CountingMessageBoxes once it leaves the anonymous namespace. I keep the name CountingMessageBoxes because it says what the class does, and drop SilentMessageBoxes. Both files include the header, and their members become bench::CountingMessageBoxes, still passed as the messageBoxes service. I still need to check that the header includes what it uses, at least the platform MessageBoxes declaration and <cstdint>/<string_view>. I also need to confirm the bench build's include path can find it. Behaviour should not change: every prompt is still auto-answered with the first button, and the benchmarks should build and run as before.